There is currently no way to open the selected files in a program of the user's choosing. Opening only goes to the desktop's default program. Users want an "Open With" command. When no suggested program fits, it should offer the full list of installed programs and let the user pick one. Cancelling should do nothing. This matters for files whose default handler is wrong or missing.

The Dialogs interface can confirm, take input, ask about replacing, show errors, edit a list of names and pick a folder. None of these lets the user choose one entry from a list. The new OpenWith command in FileCommands needs exactly that, for the case where no application was passed in. It builds the names from AllApplications and needs back the index of the one chosen, or nothing on Cancel. So I am adding a pure virtual Choose(title, prompt, items) that returns an optional index. An index is better than the chosen text because two programs can share a display name. QtDialogs implements it with a modal QDialog. It holds a QLabel with the prompt and the list set as its buddy, then a QListWidget filled with the UTF-8 items via Text, then an Ok/Cancel button box. Activating an item (double-click or Enter) accepts the dialog, and row 0 starts selected.

QInputDialog::getItem would return only the text, and the name editor's structure does not fit this case, so I am building the dialog by hand. As edge cases, an empty list leaves currentRow at -1, and I return nullopt then as well as on reject. The caller also guards against an index past the end. ScriptedDialogs must override Choose too. It records the items, each ended by "|", and replies with a scripted index, or with nothing for Cancel. Tests should cover picking an index, cancelling, and passing the chosen program's id to OpenWith.